When a pupil moves with the Up arrow from the computer's option to the pupil's own option on the Choice panel, selecting it should leave the keyboard focus in the first answer box, where that option's click handler puts it. Orca should then name the box and read the first prompt. Today the arrow key keeps the focus on the option. The pupil has to press space and Tab before typing, which is clumsy for someone using a screen reader.

Today an arrow key in the radio group works as plain QRadioButton behaviour. It selects the neighbouring option, and the focus stays on the option button even when the click handler has moved the focus elsewhere. The test proves this. After Up it has to press space to hear the first prompt and then tab to the first box before typing. I want the arrow selection in OptionRadioButton to respect the handler. I will override keyPressEvent, and while the arrow is being handled I will record whether this option became selected and where the focus stood once its click handlers had run. I will hold that widget in a QPointer so it is safe if it is deleted. Afterwards I restore the focus there. I am not special-casing the one panel, so every option whose handler moves the focus benefits.

The test should press Up once. It should then check that sceltamia is selected and that the application focus widget is Text1. Orca must say the first prompt, and the speech heard since the key press must include the first box's name. Typing "0" must then land in Text1 directly.